The run-record reader accepts values that no real run can produce. It takes a stream number past the last stream, "nan" for figures such as population statistics, forecast figures like mae, and run seconds, and a negative or nan run time. A record like that can then be summarized or merged with good ones. Such records should be refused, with the usual "line N: key has a value that cannot be read" message. The one exception is the validation MSE, which may be nan for a run with no validation steps.

Today read_entry checks "--seed" and "--stream" only for being readable as int32 and not negative. "seconds" only has to parse as a double. read_population and read_figure take whatever read_double returns, and that includes nan. So bad values pass through without an error. I mean to bound the stream by kStreamCount from the engine's random header, since streams end at 2^24 − 1. That ties the check to the engine's own limit and avoids a second copy of the number. I will write the seconds check as !(x >= 0), so nan fails the same test as a negative time. In read_population I reject nan for every figure except validation_mse, and I find that member by its pointer in kFigures, not by where it sits in the list. In read_figure I reject nan, because a figure that cannot be given is already written out in words under the "none: " form.

The tests should check the exact line and message for each case: a stream of 16777216, nan in best-mdl (reported against "population"), nan seconds, −1 seconds, and nan for mae. I also want one sweep test that runs --summarize over such folders, so the whole path is checked and a bad record is refused before any merge.